The command-line tool's test table has no case for `save`, so its exit status and the line it prints are never checked. Add a case that saves a level into the test output directory and expects success, with output naming the file, its generation and version code.

The CliCommands test drives the tool through a table of command line, expected exit status, expected stdout fragment and expected stderr fragment. It already covers `info`, unknown commands and `pose`, including error paths that exit with 3. `save` has no row. I add one next to the `pose` rows, saving the same `pose` level to `output_dir() / "saved.tr4"` and wrapping the path in `quoted` so spaces survive. It expects exit 0 and stdout containing "saved.tr4: TR4 (version code". I match only that prefix because the actual code value probably depends on the input file.

Writing into `output_dir()` keeps the fixtures untouched. A fuller test would reload the saved file and compare it with the source. I leave that round trip to other tests, because this table only checks the command's contract: exit status and the message shape. The row pins the file name echo, the generation label and the version-code wording.